After the per-placement totals are filled in, `PlacementCosts::reset` computes the lower bound with a plain scalar loop over every placement. That scan is a hot spot. The bound should come from a vectorised reduction over the lane blocks and must give exactly the same value as it does today.

Right now `reset` sets `bound_` to `kNoWay` and then takes `std::min` over `total(p)` for each of the `places` placements. The totals already live in `total_`, which is `blocks_` blocks of `kLanes` lanes each, so the same minimum can be found with a block-wise `least` across all blocks followed by one `leastLane`. That does far less work than one scalar min per placement. The catch is that the last block probably has unused lanes past `places`, and stale values there would pull the minimum down. Before reducing, I fill every lane from `places` up to `blocks_ * kLanes` with `kTotalCap`.

This only matches the old result if `kTotalCap` is never below `kNoWay`. Real totals are clamped to `kTotalCap` as well, so that ordering needs checking. The accumulator starts as `kNoWay` broadcast across all lanes, which preserves the old behaviour when `places` is zero. The unchanged `kNoWay` checks and the retry with `largeGroups_` still depend on `bound_` being the same value as before. A test should compare the new bound against the scalar minimum when `places` is not a multiple of `kLanes`, when `places` is zero, and when every total is capped.